The loopback test server cannot stand in for a real media host. A request that carries a Range header gets its response cut down by the HTTP library whatever the route answered. A 200 meant to ignore the range loses its opening bytes, and a 206 that a route has already trimmed is trimmed a second time. Responses also go out as fast as the socket takes them, so a client's download progress cannot be watched or interrupted partway. Wanted: every route's response reaches the client exactly as scripted, and a route can ask for its body to be sent at a chosen rate.

Today the handler that start installs for GET, and the pre-routing hook for bodies, both hand the dispatched ScriptedResponse to the static Impl::fill. That copies the status and headers, defaulting Content-Type to text/html, then calls res.set_content with the whole body. cpp-httplib then looks at req.ranges and cuts the body to the range, probably whatever the status is. So a route serving "0123456789" as a 200 to "Range: bytes=2-" sends only part of it, and a route that already built its own 206 with Content-Range gets cut again. The mirror's media routes are going to answer open ranges themselves, with ETag and If-Range, so the server must stop interfering.

The least intrusive fix is to clear req.ranges before dispatch in both places. The request object is cpp-httplib's own and is only handed to us as const, so a const_cast is acceptable and worth a comment. The alternative, deleting the range logic from the routes and letting the library answer, would make the library's range handling decide what the client sees, when the routes should decide. Routes that ignore ranges then simply return 200 with the full body, which RFC 9110 allows.

For pacing, ScriptedResponse gains a bytes_per_second field. When it is non-zero and the body is not empty, fill uses set_content_provider with a known size. It sends about a tenth of the rate per call, at least one byte, sleeps 100 ms after each slice, and returns false once stopping is set, so stop() is not held up by a slow body. That means fill must stop being static so the lambda can capture this. The body goes into a shared_ptr because the provider outlives the call. Since the size is declared up front, Content-Length stays correct. <memory> is needed for make_shared.

A test should send "Range: bytes=2-" to a route that returns 200 "0123456789" and to one that returns 206 "23456789" with Content-Range "bytes 2-9/10". It should check that each status line and body comes back unchanged and that Content-Range appears only once on the 206 and not at all on the 200. The header comment should also say that range responses are left to the routes.